The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and some long expressions run past the column limit or wrap by hand in other ways. Bring these tests into line with the formatter so they stay consistent and automated format checks pass.

This is a whitespace-only reformat. In the FakeRunHost test double, `public:` sits at column zero, but the style indents access specifiers by two spaces. The Header helper in RunFixture returns a brace list whose first line runs too wide. The template-code tests in the neighbouring file have the same kind of drift: kStart overruns the limit, and lambdas passed to RunPage are broken across lines when they fit on one line after the call. I rewrap each of these the way the formatter would, breaking after `=` or at argument boundaries. I could reflow by hand, but running the formatter across the test sources is more reliable and keeps future edits stable.

Nothing changes in behaviour. The order of the segments in Header, the literal strings, colours and flags all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry-run should then report no differences.